Several game windows each define their own private helpers for making Arial fonts and named labels. Several other windows build fonts by hand. These local copies duplicate shared code and can drift apart. The pairs game should use the shared UI helpers instead of its own copies.

The pairs game file keeps an anonymous namespace with two helpers. `label` creates a QLabel with a parent, text and Latin-1 object name. `arial` builds an Arial QFont at a given point size with optional bold. The same pattern appears in the clock window and the clock face, and each copy is slightly different. A shared header already declares `arial` inline, with bold and italic defaults, on top of `namedFont`. So I can include "ui/make.h" and delete both local functions. `arial(pt)` and `arial(pt, true)` call sites should keep compiling unchanged.

The local `label` has the signature (parent, name, text). The shared `label` used by the clock takes a twips rectangle and a font before the text. It probably also places and centres the label. I need to check every `label(...)` call in this file. Each one must either match a shared overload or be rewritten, so that its placement and alignment do not change by accident. A build of the pairs dialog, plus its existing tests of object names and fonts, should confirm nothing moved.